Two of the .xls open-and-save benchmarks each keep their own copy of the same setup code. Both have a Python script that writes the xlwt test books, a helper that runs a child process and aborts on failure, and the LibreOffice re-save step. The copies have already drifted. The process timeouts differ, and one benchmark assumes the LibreOffice output is always named book.xls. I want both benchmarks to build their corpus the same way from one place, so their numbers stay comparable and a fix to the setup reaches both.

Right now the open-and-save benchmark has a single embedded Python script that does two jobs. Given "make", it writes a book of rows × 10 columns with xlwt: five numeric columns and five distinct strings, flushing every 1000 rows. Given "time", it reads the book with xlrd, writes it back with xlwt and prints the elapsed seconds. The file also has its own `Run`, which waits up to 900000 ms and exits on failure, and a `LibreOfficeCopy` that runs soffice headless into a "lo" folder and returns `out + "/book.xls"`. The POI comparison benchmark has nearly the same book-making script as a multi-book variant that takes path/rows pairs. It also has its own `Run` with an 1800000 ms limit and the soffice call written inline.

The duplication is the real problem, and the timeouts show it is already drifting. The book generator matters most. If the two copies ever disagree on column layout or string content, the two benchmarks are measuring different files without anyone noticing. The hard-coded "/book.xls" is a quiet trap too: it only works because this benchmark happens to name its input book.xls.

I'll move the process runner, the book generator and the LibreOffice copy into one small header in a `bench` namespace, next to PairedRuns.h, and have both benchmarks include it. The generator takes path/rows pairs, so this benchmark just passes its one book and 65000 rows. A tiny header of inline functions is enough. These are benchmark executables, and adding a library target for three helpers would be overkill. The LibreOffice helper should derive the output name from the input's file name rather than assume book.xls. That way it serves the POI benchmark's book65000.xls as well as this one's book.xls.

Once book making leaves this file, its script only needs the timing job, so the "make"/"time" mode switch goes away. This is the part to watch. With `python3 -c`, `sys.argv[0]` is "-c", so the path becomes `sys.argv[1]`. Every caller that used to pass "time" first has to stop doing so, and there are two of them. One is the cold whole-process measurement through `ProcessSeconds`. The other is the warm one through `RunPython`. If either keeps the old argument, Python will treat "time" as the path and fail. `runToEnd` will then print stderr and exit, so at least the mistake is loud. `RunPython`, `ProcessSeconds` and `MemoryRatio` switch to the shared runner. A `using` declaration keeps the call sites short.

The shared runner takes the longer 1800000 ms limit. For this benchmark that doubles the old ceiling, which only matters when something hangs, and the POI run with Java needs the headroom anyway. The failure behaviour of printing the program and its stderr, then `std::exit(1)`, stays the same in both. The corpus list here is unchanged apart from how its files are produced: the xlwt book, its LibreOffice copy, and the lo-manystrings fixture. The POI benchmark's `Corpus` should shrink to collecting paths and rows, one `makeBooks` call, and one `libreOfficeCopy` on the largest book.

To check the result, I should build and run both benchmarks and confirm a few things. Each should generate its books and the "lo" copy at the expected path, and the printed file size for the 65,000-row book should come out the same as before. The xlrd/xlwt timings should still be numbers rather than a Python failure. Both benchmarks should now read byte-identical xlwt books for the same row count. A quick check is to make a 65000-row book through each path and compare them.